The kit's buttons (primary, ghost, pixel and pink pixel) give no sign of keyboard focus, so someone tabbing through a window cannot tell which button will act. When focus arrives by Tab, Backtab or a shortcut, a button should show a 2-point outline in the theme's foreground colour, drawn inward from its edges, in both themes. Focus gained by a mouse click should leave the button looking exactly as it did.

The shared test-support header can already render a themed widget and compare snapshots with `colourNear`. It has no way to give a widget focus with a chosen reason, and no way to check an outline. Real focus depends on the window being active, which is unreliable in tests, so I'll send a `QFocusEvent` of the right type and reason straight to the widget with `QApplication::sendEvent`. That needs the QFocusEvent include. The button code itself still needs a look: it has to draw the outline only for keyboard-like reasons and repaint on focus out.

For the check I'll probe the middle of each of the four edges. The outermost two pixels must match the foreground colour, and for the "inward" part I compare against an unfocused snapshot. The third pixel in, on the left and right edges, must be unchanged, which catches an outline thicker than 2. I probe only edge midpoints so rounded or shadowed corners don't matter. The failure message reports which pixel failed and passes on `colourNear`'s message. The button test runs every style in both themes. A mouse-reason focus-in must leave the snapshot identical. Tab, Backtab and shortcut reasons must show the outline, and focus-out must restore the unfocused image.